When a second interrupted session is left behind while the first one's recovery card is still unanswered, it is only held in the running session's marker file. If I then start and stop a session before answering, or quit, that second interrupted session can be overwritten and lost. Each interrupted session should survive until it is offered in turn. The data-folder listing should include the file that holds the waiting one.

Today the data folder holds one file for the interrupted session on offer (orphaned-session.json) next to the open-session marker. When a second crash happens before the first card is answered, the only copy of the second marker sits in the open-session file. That file is where the next session writes its own marker, so a session started and stopped in between wipes out the second interrupted session. I plan to give the app one more file, orphaned-session-next.json, for the session waiting behind the offered one. AppPaths gets nextOrphanedSessionMarker(), and allDataFiles() appends it last so the existing indices stay stable. I prefer this to keeping the waiting marker only in memory, which would not survive a quit.

In this test I extend the expected list with the new path and check that nextOrphanedSessionMarker() equals entry 6. Anything that walks allDataFiles(), such as moving, erasing or backing up the folder, probably picks the new file up automatically, but I still need to check those callers. A third crash still finds both files taken and stays in the open-session file until one is free. The tracker tests cover that case and the move-up ordering.